The terminal output driver does not handle characters that are two cells wide. The console stores a wide character in one cell and a filler in the next, but the terminal output does not treat the two cells as one character. The filler should never reach the terminal. A wide character should cover both columns, and if only its right half is repainted (say, for a highlight), the whole character should be written again. Half a pair at a row edge should show as a space. On a terminal that is not UTF-8, only ASCII should be sent. Without this, CJK and emoji text breaks the terminal display.

The terminal driver already writes each cell's character as UTF-8, turns controls into spaces, and places the next cell explicitly after any character that might be wide, since the cursor column is uncertain there. It still works cell by cell. A filler cell, the unit 0xFDD0, is probably encoded and sent like any other character. A character that needs a surrogate pair is split across two cells. A dirty right half is repainted on its own, with nothing over it.

I want the driver to follow the GDI painter and use the same half classification. The classes are left half, right half, single, and orphan. For a left half, I first write a space into the right column. Then I move back and write the character so it spans both columns. Then I place the next cell explicitly. Writing the space first probably keeps the right column clean on a terminal that draws the character narrow, while a terminal that draws it wide simply covers the space. Skipping the right column entirely would be simpler, but stale content could stay there. If either half of a pair is dirty, both halves must be marked dirty, so a change to only the right half still rewrites the character. An orphan becomes a space, whether it is a filler with no character before it or a wide character with no filler after it. The filler's own encoding must never be sent.

For a terminal that is not UTF-8, the rule is strict: every byte sent must be below 0x80. Each unit of a wide pair becomes '?', and so does each half of a surrogate pair and any Latin-1 character such as 0xE9. Orphans at the edges still become spaces. The ASCII-only rule applies only when the driver is built with its UTF-8 flag off, so I need to check how that flag is passed.

The tests use one shared row containing an orphan filler, 'a', a wide character with its filler, a surrogate pair, "bcd", and a trailing wide character with no filler. In UTF-8 mode they pin the exact escape sequence, check that the filler's bytes never appear, and check that dirtying only cell 3 rewrites the character at column 3. In the non-UTF-8 mode they expect " a????b?d " and require every byte in the output to be ASCII.